Input only works with controllers that are already plugged in when the app starts. The event nodes are opened once at startup. A controller connected later is never read, and one whose node is removed and created again is lost. If no node opens at startup, the input thread gives up for good. The app should keep looking for new "event..." nodes in the input directory and start reading them as they appear, without a restart. It should stop only once nothing is open and nothing more can appear. This matters on handhelds, where controllers are often connected after launch.

Today the EvdevNodes constructor tries to open each path it is given. It keeps the ones that open in parallel vectors: paths_, fds_ and a poll_set_ of pollfds. Nodes that fail are skipped silently. After that the set never grows. run_input_loop returns immediately if the set is empty, and its loop runs only while some node remains. A device created later is therefore invisible for the whole run.

I'll give EvdevNodes an optional directory to watch with inotify, listening for IN_CREATE and IN_MOVED_TO. The inotify fd becomes one more pollfd, kept at the end of poll_set_, so the single existing poll() still waits on both device data and directory changes. I prefer this to rescanning a fixed range of event paths on a timer. The loop already polls every 50 ms, and a scan would need to guess the node count and would reopen devices pointlessly. I set the watch up before opening the initial paths. That way a node created during startup is not missed, and if it gets reported twice, opening it again is harmless.

Keeping the watch last means every new node's pollfd must be inserted at index fds_.size(), not pushed at the end. That keeps ready(i) and hung_up(i) lined up with fds_. When a node is created again under a path already in paths_, the new fd replaces the old one in place rather than becoming a duplicate entry. After a poll, open_new_nodes reads inotify events while read returns data, using an aligned buffer. It skips names that do not start with "event". If it sees IN_IGNORED, the directory itself has gone, so it stops watching: it pops the last pollfd and resets the fd. A watching() accessor lets the caller tell the difference between "empty but waiting" and "empty for good".

The input loop has to change to match. It goes on while nodes are open or the watch is active. It calls open_new_nodes after reading ready nodes and logs each path that appears. If nothing opens at startup, it returns only when there is no watch. Newly appearing nodes are not flushed, since their first events are real presses. start_input_thread passes the directory through, defaulting to empty so existing callers keep the old behaviour. input_node_dir supplies the input directory under the device root. I still need to check that drop() keeps the watch entry last when it removes a node.

Tests should use a temporary directory. Creating an "eventN" file after construction should raise the size, and a file with another name should be ignored. Re-creating an existing path should keep the size the same. Removing the directory should turn watching() false. With a watch and no initial nodes, the loop should keep running rather than exiting.